While a fit runs, the Time field in the fit progress dialog stays frozen. It only changes when the non-linear phase starts and when the run ends. The field should keep counting up throughout the run, so the user can see the fit is still working and how long it has taken. It should stop changing once the run is over.

The worker reports kFitMsgTime only at the start of the non-linear phase and at the end. In between, nothing refreshes the Time field, so it looks stuck. The dialog already keeps started_ as a steady_clock point, and EvFitProgress handles a kFitMsgTime message. So I can have a repeating timer in the dialog post a kFitMsgTime message to itself every 100 ms, and the existing handler will redraw the field. That is simpler than making the worker send time messages more often. The timer lambda captures a QPointer so that a tick arriving after the dialog is gone does nothing.

I start the clock only after StartFitThread succeeds. That needs a return after done(kFitDlgCancel) on the failure path. I stop the clock in Complete and in the destructor, and StopClock zeroes clock_ so stopping twice is harmless. The tests should check two things: that a tick refills the Time field while the fit runs, and that the timer is no longer running after completion.